When a document is saved over FTP, a failed or interrupted upload can leave a truncated file on the server. A save can also overwrite changes someone else made after the copy was opened. Saving a document should never leave a cut-short file, and it should refuse to overwrite a file that changed on the server since it was fetched.

CFtpTransfer carries the transfer direction, the expected size, the data or the streaming source and sink, and an error text. It has nothing that tells a document save apart from a plain transfer. It also keeps nothing of what the server reported about the file, so an upload has no way to notice that the remote file changed underneath it. I am adding m_forDocument so the client knows to store under a temporary name beside the target, compare the size the server holds against the bytes sent, and then rename over the target. I am also adding m_note to record when the server refused the rename and the file had to be stored directly. Finally I am adding m_remoteStamp, which holds modification time plus size after a download or upload, so an upload carrying one can be refused when the server no longer matches it.

The client side fills this in through safeStore. It checks sizes only for binary transfers, because ASCII line endings change the count. It falls back to a direct store only when the bytes can be resent, which means no m_source. The document-save code probably still needs a look so it sets m_forDocument, carries the stamp from download to upload, and shows the note. Tests should pin down four things: a stale stamp refuses the upload, a size mismatch leaves the original intact and removes the temporary file, a refused rename with in-memory data falls back and sets the note, and the stamp is refreshed after success.